When a text box in a report window has the keyboard, the program's keys for opening reports don't always work. The clearest case is the months box in the Rotation report: pressing Ctrl+Y there should open the Summary, but on desktops where Ctrl+Y means Redo in a text box, the box takes the key and nothing opens. The report keys should work the same from every window, whether the list or a text box has the focus. Otherwise the keyboard route to a report silently fails depending on where the cursor happens to be.

Today MainWindow installs one application-wide event filter, SelectionKeeper. It has a single job: it swallows a QLineEdit's FocusOut when the reason is Qt::MenuBarFocusReason, so the box keeps its selection while the menu bar has the keyboard. It does nothing about keys. When a line edit has the focus and the user presses a key combination, Qt first sends the widget a ShortcutOverride. A QLineEdit accepts that override for the keys it handles itself, such as the platform's Redo key. Once it accepts, the window's shortcut never fires. That is why Ctrl+Y from the Rotation's months box edits nothing and opens nothing.

The fix belongs in that same filter, since it already watches every line edit in the application. I'll rename it to something that covers both duties and give it a predicate that answers whether a key sequence is a report key. For a line edit receiving ShortcutOverride with a matching combination, the filter ignores the event and returns true. The box then never gets the chance to claim the key, and the shortcut proceeds. MainWindow supplies the predicate. It walks the view actions in m_commands (summary, shopping list, pantry list, rotation, forecast, progress, shopping trip) and matches if an action exists, is enabled, and lists the key among its shortcuts. Keeping the lookup in MainWindow leaves the filter free of any knowledge of Commands.

The other option is to change the shortcut context, or to strip Redo from the line edits. Neither is appealing. Redo bindings vary by desktop. Patching each box misses boxes created later. The filter catches every one. Checking isEnabled matters: when a report command is disabled, the box should keep its own meaning for the key instead of swallowing it for nothing. Null actions are skipped. All other keys and events go through unchanged, and the FocusOut behaviour stays as it is.

The shortcut test should extend the check that every view key works from every report window. It should open the Rotation report, focus its months field, press Ctrl+Y, and expect the Summary window to exist. The test's FocusList helper also needs a look. When the list is hidden it should pick a focusable child that isn't a line edit, so the existing cases don't accidentally land in a box.